Settings saving is a free function that lives in the settings layer, apart from the application object that owns the preference values it writes, such as GlobalFontSize and GlobalFontType. Make saving the preferences file something the application itself does, so callers ask App() to save. Nothing users see should change: the same four-line file, a missing folder created, a longer file replaced whole, and failures reported on standard error.

Today these tests include "settings/preferences.h" and call a bare saveSettingsFile(), even though the values it writes are set as App()->GlobalFontSize and App()->GlobalFontType. The saving belongs with the application object that holds that state. The rest of the codebase is being reorganised the same way. Opening a document moves to App()->openDocumentPath, which returns DocumentSession::OpenResult. Per-window work moves behind a session, as in session()->save(), session()->live() and session()->conversions(). So I am moving the preferences code under app/ and making saving a member that callers reach through App(). I prefer this to leaving a free function that reaches into App() from outside, because the owner of the data then also owns how it is persisted.

In this test file only the include and the call sites change. The include becomes "app/preferences.h", and each call becomes App()->saveSettingsFile(). The expected bytes stay exactly as before. The return value and stderr behaviour are unchanged, as the existing assertions already check. Those assertions cover a recreated config folder giving "1\n2\nFalse\n0\n", a longer file being truncated to "0\n0\nFalse\n0\n", and a failed save returning false with a report on stderr. Other tests that call the old function also need updating, including the live-preview suite and the savedSettings helper. That means every caller of the old free function probably needs a look.